Today the command-line tool's loop over paths does everything for each file itself: it converts it (or with -t tests it), and for -v writes its "OK", summary or "stopped" line straight to standard error. That ties the per-file work and its reporting to this one sequential loop, and a -v line can probably share a row with the half-drawn progress line. Handling and reporting one file should be a unit on its own, with whoever runs many paths deciding where and in what order the lines come out.

In convert_paths the loop calls start_file on the front end, then verify_container or convert_by_name depending on options.test. It bumps next and counts failures. With -v it prints either the path with ": stopped" for a cancelled outcome or verbose_line for a good one. verbose_line names the output via is_container_name, plain_name_for and container_name_for, and takes bytes_done and seconds from the front end. These writes go to std::cerr directly, bypassing the front end, which owns the progress line. So nothing here clears that line first, and the verbose text can probably land after leftover progress output.

I will move the whole per-file step, including verbose_line, into its own unit: a free function taking the options, the ConversionEnv, the CliFrontEnd, the path and the password, and returning the Outcome. The loop keeps only what belongs to running many paths: advancing next, counting failures, watching stop_signal, and the shared bad_alloc handling around it all. I prefer this to just tidying the loop in place, because a runner that handles paths differently can then reuse the step unchanged. For the same reason the -v lines go through a new note method on CliFrontEnd. It clears progress_line_ and then writes the line, so output passes through the one object that owns the terminal.

The behaviour should not change otherwise. A failed outcome is still counted, a cancelled one under -v still says "stopped", a good one says "OK" under -t or gives the conversion summary, and without -v nothing is printed. Tests should pin down those lines for convert, test and cancel, and check that a -v line starts on a clean row after progress output.